On Windows, a helper's text-mode output ends each line with CR LF, so the printer's stated reason reaches the print form with stray carriage returns. The failure message then shows differently than with plain line endings. It should read and be cut short exactly as it does on other systems.

Today PrintQueue::finished decodes the helper's standard output as UTF-8 and only trims it. A helper writing in text mode on Windows turns every newline into CR LF, so each reason line keeps a trailing CR. The form's handling of line counts, the five-line cut and the trailing ellipsis probably assumes plain LF, and the stray CRs can also show up on screen. I will turn any run of one or more CRs followed by LF into a single LF before trimming. Matching CR runs instead of a single CR also covers a helper that already writes CR LF itself and gets a second CR from text mode. A lone CR that is not followed by LF stays as it is. Opening the process in text mode might seem enough, but normalizing the string keeps the fix independent of how the process is opened.

I will add a data row to the form's test that joins the reason lines with CR LF, uses the same stopped-queue status and flag as the existing LF row, and expects exactly the same message: the stopped-printer sentence, a blank line, then lines 1 to 5 and the ellipsis. I still need to check which path this test feeds the reason through. If it reaches the form without passing through PrintQueue::finished, the form needs the same normalization, or the new row will fail.